String::getInt and AnsiString::getInt disagree on numbers outside the int range, and the result depends on the platform. String uses sscanf with "%d", whose behaviour on overflow is undefined. AnsiString narrows a strtol result, which wraps on 64-bit builds. Both should saturate at INT_MIN and INT_MAX on every architecture. getLong should saturate at the range of long. Callers need one predictable answer.

Today this file holds both the comparison functions and the number parsers. String::getInt goes through sscanf("%d"), which gives no defined result when the digits overflow int. AnsiString::getInt casts strtol's long to int, so "3000000000" comes out wrapped wherever long is 64 bits. Where long is 32 bits, strtol itself clamps to LONG_MAX. getLong and getDoubleFloat lean on strtol and strtod through small ParseLong and ParseDouble helpers. strtol already saturates at LONG_MIN and LONG_MAX, so getLong's behaviour is fine. The two getInt implementations are the real problem.

Rather than patch sscanf or the cast in place, I am taking all number parsing out of this comparison file. The file goes back to being only comparison, and getInt, getLong and getDoubleFloat for both classes can share one implementation that clamps to the int range explicitly. That means ParseLong, ParseDouble and the stdio.h and stdlib.h includes go, and the header comment narrows to comparison. The parsers still have to read only up to the first NUL and accept only a leading decimal number. So "0x1A" gives 0, "012" gives 12, "\0 42" gives 0 and "4\0 2" gives 4. Tests should pin 2147483648 and 3000000000 to INT_MAX and a huge negative to INT_MIN. They should expect getLong to clamp to long's width on the platform, and keep INT_MIN itself exact.